The speed button source does not follow one formatting style, and neither do its neighbouring control files. Short if/else chains are packed onto single lines, the comment closing the namespace uses two spaces where the rest of the formatted code uses one, and a long ternary wraps awkwardly under its condition. Every later edit that passes through the formatter picks up unrelated whitespace noise. I want this file, along with the related button, PNG image list and tiled image sources and their tests, brought into line with the project's current formatting rules. Behaviour must not change at all.

The speed button file now uses compact forms in several places. In CalcButtonLayout, the right-to-left swap of blGlyphLeft and blGlyphRight is written as an if/else with each branch on the same line as its condition. SetGlyph picks between Assign and SetSize(0, 0) the same way. DrawGlyph chooses the glyph cell index through a three-way if/else-if chain, also on single lines. In Paint, the glyphSize ternary breaks after the first branch and aligns the colon under the question mark. The closing namespace comment has two spaces before the slashes.

None of this is a bug. The trouble is that the code no longer matches the layout the formatter produces, so any edit near these lines would pull in reformatting that has nothing to do with it. I would rather fix the layout once, as a change of its own, across the whole group of related files. That keeps later behavioural changes easy to review.

I am changing whitespace and line breaks only, never tokens. Each branch of an if/else chain goes on its own line. A lone guard with no else stays on one line, as with `if (FGlyph->Empty()) return;` in DrawGlyph. The glyphSize ternary moves onto a single continuation line after the `=`. The namespace comment gets a single space. In the neighbouring files the same rules apply:
- one-line function bodies such as Glyph16 and FloorMod are expanded;
- single-statement for loops are split;
- initializer lists are packed;
- trailing comments get one space;
- the test file includes the Buttons header ahead of ControlTestSupport.

That include reorder is the one edit that could matter in principle. I should check that the Buttons header is self-contained so the new order still compiles.

No new test is needed, since no logic changes. The existing tests still have to build and pass as they are, because they pin down the behaviour this change must not touch:
- ButtonLayout checks glyph positions for each layout;
- the press, release and drag-off states are checked;
- group exclusivity and AllowAllUp are checked;
- the flat hot-look pixel check covers the raised edge.